When an Excel sheet's header row holds a number or date, the column name comes out as the raw stored value, such as an OLE date serial or a bare double. It should be the text the user actually sees in the workbook above that column, so that queries can name the column the way it appears.

Today sheetShape names header columns with cellText, and for numeric cells that falls through to toText(Value::fromDouble(c.number)). A header showing "2024-01-31" or "1,000" therefore becomes a serial number or an unformatted double. The cause is that the cell carries no record of its format, and sheetShape has no access to the workbook's format table. The fix is to keep the cell's XF index on Cell as `style`, placed in the padding after `kind` and guarded by a static_assert so the size of Cell does not grow. sheetShape then takes the WorkbookStreams, and a headerText helper renders Number, Currency and Date header cells with renderNumber against book.formatCode(c.style). Text and boolean headers, and all data cells, still go through cellText as before.

Every caller has to pass the book. That means the state that caches shapes and the fuzz harness. The header comment must explain the new naming. Empty header cells still get F<position>. Tests should pin a date header and a formatted number header to the text the workbook shows, and confirm that a text header is unchanged.